The program's entry point does nothing today: it returns at once, so the application never starts, never shows its window, and ignores any file given on the command line. It should start up, open a database passed as an argument, and run until closed.

At present WinMain ignores all of its parameters and returns 0. My plan is to wire it up to the frame's start-up code. If a previous instance is reported, it returns 0. Then InitApplication and InitInstance run with the instance and show command. If InitInstance fails, ReleaseStartup must still run, since InitApplication has already set things up. After that comes the message loop, whose result becomes the exit code.

The command-line file is the subtle part. I open it before RunMessageLoop so that the start-up reopen logic, which probably runs from within the loop, sees the argument already handled and does not reopen the last database on top of it. CommandLinePath strips quoting from the raw string, and OpenFileByExtension dispatches on FrameWindow. An empty command line should skip the open entirely. A test should cover a quoted path with spaces and an empty argument.